On a desktop with a German locale, the program writes decimal commas where a point belongs: profile files get means like "14,25" and the port trace gets times like "12,345". Numbers written to files must always use a point, whatever the desktop's locale. Profiles already saved with commas must still load. The hexadecimal port captions and the "$0388 : 42" text must read exactly as they do today.

The profile writer builds its means and spreads with snprintf "%.*f", and the port trace prints its time with fprintf "%.3f". Both follow the C locale, which is where the comma comes from. The exports file already avoids this with its own to_chars-based decimal_text. The port captions and port_value_text format hex through snprintf, which is not locale-prone but is a third private copy of the same job. Rather than setting the locale around each call, I'll gather locale-free helpers in the common text-format file, next to port_value_text: a fixed-decimals one on to_chars, the shortest round-trip one moved out of exports, and a "$XXXX" hex one. The exports, the parameter controls and the profile writer then call these. The trace keeps fprintf but passes the time as a string. A fixed-notation double can run to about 309 integer digits, so the buffer needs to be large, and to_chars failing falls back to "0".

Reading is the other half. The profile parser should accept ',' as well as '.' as the one decimal point. The damaged-line test that relied on "20,5" being rejected has to use something still invalid, such as "20,5.1". Tests should pin down that the hex text keeps leading zeros and upper case, and that a comma-written profile loads.